The string pool's hash index stores four 32-bit fields per bucket: hash, entry, text offset and length. That makes each bucket 16 bytes, and with the table kept at most half full it wastes memory and cache. Buckets should shrink to eight bytes while lookups stay correct.

Today each Bucket holds the hash, the entry index plus one, and the text's offset and length in block 5. Add probes linearly from BucketOf(hash) and compares hash, length and bytes straight from the bucket. The table is a power of two in size and kept at most half full, so every bucket carries offset and length, including the empty ones, and the probe loop walks across them. I want the bucket cut to hash and entry only. Offset and length move into a parallel vector, places_, indexed by entry, since the bucket's entry field already points there. Keeping the hash in the bucket means a mismatched hash skips ahead with no second lookup. In the probe loop, places_ is read only when the hashes match.

I push to places_ at the same moment as entries_, so that index entry minus 1 holds in both. Grow probably rehashes from the buckets. It has to rebuild them in the two-field form and must not read offsets from the old buckets, so it needs a look. A test should pin down dedup of equal strings, distinct strings that share a hash or length, and lookups after several Grow calls.